The engine's public header declares every internal field: frame timing, the frame buffer, the scene state, file packs, the sound and music devices, pending anim events and more. Any code that includes the engine, the game included, can reach into that state and must be rebuilt whenever it changes. The wanted result is a public engine header that offers only operations, with the fields held in a separate internal record. The engine's own areas and its tests can still reach that record. The anim tests, which set the frame delta, inspect the plug scratch and remount packs, have to keep working.

The anim test fixture currently writes straight into the engine's members. Its frame helper sets e.frameDelta_ before calling advanceAnimations and reportAnimEvents. The missing-plug test reads e.scene_.plugScratch. The malformed-input tests call e.files_.packs.unmountAll and then mount the malformed inputs folder. All of this compiles only because those fields sit on the Engine class in the public header. Once the fields move into a separate EngineState record, and the inline getters like getListener and getFrameBuffer become out-of-line definitions, these direct member accesses stop compiling.

One option is to give Engine a public setter for each field the tests poke. That would put test-only operations back into the facade, and it is the same leak in a different form. Instead, the engine hands out its state through state(). The record's own comment says only the facade's area files and the engine's tests include it. So the test file includes engine/facade/EngineState.h and goes through e.state() for frameDelta_, scene_.plugScratch and files_.packs. The test bodies and their expectations do not change. The plug scratch still reads 5.0 after half a second, the track counts and the logged "Unable to locate plug" message are unchanged, and the loaded plug names are the same.

The same rewrite is needed in the font, emitter and raster test fixtures, which touch engineTime_, globalColor, frameBuffer_, displayWidth_ and the root shapes. The check here is that the suite compiles against the slimmed header and that every existing assertion still passes, because behaviour must not change. No new test is needed.